The main form has no badge-related commands wired up. Report commands get hooked up when the panes are built, but badge actions are not connected at all. Operators need the badge commands bound to the main form, the same way the report commands are, so those actions work from the UI.

Today TQVMainForm::BuildPanes creates the holidays page and its DBGridHol grid, then calls BindReportCommands(*this) before moving on to the time/date page. That call probably connects the report actions to widgets and menus on the form. Badge commands have no matching hook. I want to follow the same pattern with a BindBadgeCommands free function that takes the form, lives in a mainwin/BadgeCommands.h header, and is called right after BindReportCommands. I prefer this to putting the badge wiring inline in MainForm, because it keeps BuildPanes short and matches how reports are done.

The placement matters. Any widgets the badge bindings look up must already exist when the call runs. I still need to check whether the function needs anything created later in BuildPanes, such as the time/date page. If it does, the call has to move further down. The header and its implementation also have to be added to the build.

A test should check that after BuildPanes each badge action is connected and triggers its handler. It should also check that the report bindings still work.